The page-file fuzzer only exercises the reader that works over an already parsed element tree. Project files, however, are opened through a separate streaming reader, PageFile::readPageFile, and the fuzzer never touches that path. Bugs there, and any drift where the two readers build different trees from the same bytes, go unnoticed. I want the fuzzer to feed every input through both readers and fail when their results differ. It should also keep checking that a written tree reads back into the same tree, and that round trip should go through the reader real users hit.

Today the harness has one helper, readAndWrite. It sets up a MainStructV1 with a file name taken from the first input byte and a kind derived from it by kindOfFile. It parses the rest of the bytes with XML::XmlDocument, and only when the root element is "subsystems" it calls PageFile::readPageTree. Then it serialises pageTree back to bytes. The entry point runs this twice and aborts if the first and second outputs differ. So the only reader covered is the tree one. readPageFile, the reader that opens actual project files, is never run.

readPageFile takes a folder and a file name rather than bytes, so reaching it means putting the fuzz input on disk. I'll create one static QTemporaryDir under /dev/shm so the writes stay in memory and the directory is made once per process, not once per input. Each input is written with Truncate so a longer earlier input leaves no tail behind. If opening or writing fails, or fewer bytes than expected are written, the harness aborts: a silent short write would look like a reader bug. The returned root goes into a unique_ptr so repeated runs don't leak. I'll probably need to confirm that readPageFile sets the file name and project kind itself, the way the tree path does by hand.

The tree path stays almost as it is, only renamed and taking a QString. The comparison becomes: the streamed output has to equal the tree output for the same bytes. Then the streamed output is written back through the file reader again and must reproduce itself. I'm moving the idempotence check onto the file reader because that's the one users depend on. Running the tree reader's round trip as well would add little once the two readers are checked to agree on the raw input. I'll also copy the input into an owning QByteArray instead of using fromRawData, since it now outlives a single parse and gets written to a file.

There are edge cases to keep in mind. Input that isn't well-formed XML, or whose root isn't "subsystems", gives an empty tree on the element path. The streaming reader has to reach the same empty tree, or its handling of bad input shows up as a mismatch. Whether it returns nullptr on failure needs a look, because written() dereferences the root through pageTree. The first byte still picks among the four kinds, so scene-name handling for light and heat is still covered in both readers.

The header comment should now describe both readers and the agreement check. A useful seed corpus would include a malformed file, a file with a foreign root element, and a light file with scenes. Together these pin down that the two readers agree on rejection and that scene names survive both paths.